The assertion macro in this header does not match what our code formatter produces: its continuation backslashes sit in a narrower column and a call that fits on one line is split. Format checks flag it, and reformatting noise leaks into unrelated edits. It should be formatter-clean, with no change in behaviour.

Today ORVIK_ASSERT_NO_DELEGATE expands to a conditional on static_cast<bool>(condition). When the condition holds, the expression yields true. Otherwise it calls ::orvik::internal::LogAssertionFailure with ORVIK_FROM_HERE and the stringized condition, then ::orvik::MaybeBreakOnAssert(), and yields false. That logic is fine. The trouble is layout only. The backslashes are aligned short of the column the formatter uses, and the LogAssertionFailure arguments wrap even though they fit on one line.

I would rather run the formatter than align by hand, so the result is exactly what the check expects. The same pass also touches ORVIK_ASSERT in the metrics delegate header, ORVIK_FROM_HERE, and a wrapped argument list in the thread checker. Every token has to stay identical, and each backslash must remain the last character on its line, because trailing whitespace after it would break the macro. No new test is needed. A clean build, the existing assertion tests, and a format check that reports no differences are enough.